The 4x4 multiply and invert can now run either an SSE2 form or an AVX2 form. The library picks one at load time. The fast-path tests only compare the public calls against the scalar reference, so each machine checks just one form. On an AVX2 processor the SSE2 form goes unchecked, and elsewhere the AVX2 form is never checked. I want every form checked bit for bit against the scalar code on every input these tests already generate. When a mismatch is reported, the failure should say which form it came from.

Today each of the four matrix tests follows the same pattern. It calls `multiply` or `invert` on a matrix, calls `scalar::multiply` or `scalar::invert` on the same input, and asserts `same` on the two results. The invert cases in the first two tests start both destinations from `marked<...>()`, or from the input matrix in the threshold test, so a path that leaves the destination untouched is caught too. That was a complete check while the public call always went to `detail::multiply4` and `detail::invert4`. Now the public call goes through `multiply4_fastest` and `invert4_fastest`, which switch on `detail::use_avx2`. So the same test silently covers different code depending on the processor it runs on.

I'll fold the comparison into two helpers that return `::testing::AssertionResult`: `products_agree` and `inverses_agree`. Each computes the scalar result and then the public, SSE2 and AVX2 results. It walks the three with their labels and appends the form's name to the first mismatch. The existing "input n" messages stay at the call sites. I'm using `std::pair` for the labelled list, so `<utility>` goes in. I'm choosing to call `detail::multiply4`, `detail::invert4` and the `_avx2` functions directly rather than flipping `use_avx2` the way the digest test's `in_sse2_form` does. Direct calls check both forms in one pass, don't mutate library state, and still cover the dispatching public call as its own entry.

The AVX2 functions must never run on a processor without AVX2. I'll read `__builtin_cpu_supports("avx2")` once into a constant. When it is false, the AVX2 slot is simply set to the scalar result, so its comparison passes trivially. This check only covers the CPU, not operating-system support, which the library's own choice also requires. On a processor that reports AVX2 but where the OS doesn't enable it, the direct call would probably fault, and I accept that for a test machine. The functions are declared only under `__GNUC__` with `__SSE2__`, and the builtin is GCC/Clang-specific. Whether this test file is only built in that configuration still needs a look.

For the inverse, the starting contents of each destination matter. A singular input may leave the destination as it was, and the scalar code's behaviour there is the reference. So `inverses_agree` takes a `start` matrix and initialises every destination from it, including the AVX2 one when it actually runs. The random tests pass `marked<...>()`, and the threshold test passes the input itself, as it does today.

`InverseAtTheSingularityThresholds` still needs its own scalar inverse for the check that `rd.m[10]` changes exactly from `d >= 1e-15` up. That check is about where the scalar threshold lies, not about agreement between forms, so I keep a separate `scalar::invert` on `rd` for it. The `transform_point` comparisons have only one vector form and stay as they are.

The tests should pin down bit-identical output from all three forms, float and double, across the million random inputs. They should also cover the well-conditioned invertible matrices and the values around the singularity threshold. The failure text should name the form, so a divergence between SSE2 and AVX2 points straight at the right code.